The equipment card's confirm tests are uneven. Each case sits in its own hand-written test and checks a different slice of the result. Some compare all six result lines, others only the last line. One also looks at the second value, and none checks that the inputs survive confirming. Because of this, a regression in the unchecked lines or fields can slip through for some equipment types. I want every confirm scenario to check the full six-line result plus the entered values, level and quality after confirming, each named case reported separately, with the same coverage of behaviour as today.

Right now the file has four separate TEST cases for confirming an EquipmentCard, plus a fifth, OneAttributeTypeIgnoresTheLockedField, which sits further down after the EmptyField suite. They all follow the same pattern: Filled with a type, level, quality and two values, then Confirm, then assertions on view(). The assertions differ from case to case. BothAttributes, Special and OneAttributeType compare the whole results array through Lines. ValueEqualToTheBaseCountsAsHigh only checks results[5]. The locked-field case checks results[5] and values[1]. None of them checks that level, quality or both values are still in the view after Confirm.

The root problem is that each case was written by hand, so how much of the result got checked depended on who wrote it. The fix is to make every scenario go through the same assertions. The file already has a parameterised pattern in EmptyCase and EmptyField, with a name field, INSTANTIATE_TEST_SUITE_P and a lambda that returns info.param.name. I'll copy that: a ConfirmCase struct holding name, type, level, quality, v1, v2 and a std::array<std::string, 6> of expected results, and a Confirmed fixture with one TEST_P. That is better than just adding the missing EXPECTs to each of the five tests. The check logic lives in one place, and a new scenario becomes one row with no new test body. Since the cases are named, gtest output still shows each scenario by name.

The single test body fills the card, confirms, and then checks four things: results against c.results, values against an array built from v1 and v2, level against c.level, and quality against c.quality. For the two partial cases I have to write out full expected results. The equal-to-base weapon case shows 命中:83 伤害:73 as both the entered and the base line, and then 命中高:0 伤害高:0. The clothes case at level 10 plain shows 防御:30, a base of 防御:25, and 防御高:5. I'm filling these in from the formatting the full cases already use, so they need to match what the card really produces.

The one-attribute cases need care. For the necklace and the clothes, v2 is the empty string. The values check then compares against {"20", ""} or {"30", ""}, which still covers what the old values[1] == "" assertion did. I'll keep a short comment that the locked second field stays empty and is not read, since that is why the clothes row is there. If Confirm ever wrote something into the locked field, this now shows up for both one-attribute types, not just clothes. Level is compared as a string against const char*, so I assume view().level is a std::string. The array comparison needs the values wrapped in parentheses inside EXPECT_EQ because of the comma.

Beyond the rewrite, the file needs <array> and <string> includes, and the old locked-field TEST after the EmptyField suite has to go so the case doesn't run twice. The Lines helper must return something comparable to std::array<std::string, 6> and be usable in an aggregate initialiser. Probably it already returns that type, because the old tests compared it directly with view().results.

The tests should pin down the full six-line wording for all five scenarios: both attributes, equal-counts-as-high, special versus strengthened naming, and the two one-attribute types. They should also confirm that Confirm leaves the entered level, quality and both value fields untouched.